The payslip options dialog gives no warning that a run's payslips are missing data, such as employees with no payslip password under the company's rule. It also shows none of the company's e-mail settings. Users find gaps only after printing or mailing. The dialog should list what the run lacks, show the e-mail settings, and keep them when they are changed.

Today payslipOptions takes only the settings, the employee number, the show flag, the parent widget, the variant and a pay date. So the dialog has no way to reach the database or learn which run it is for. It cannot check anything or read the stored mail settings. I'll add two trailing parameters: a db::Database pointer and a PayslipRequest pointer, both defaulting to nullptr. Existing callers keep compiling and behave as before, and only callers that pass both get the check and the settings. The header comment should say that.

In the implementation, checkRun loads the run and gathers missingItems, plus missingPasswords when a password source exists. It wipes each password it fetches. A load error turns into a single line rather than an exception, so the dialog still opens. Settings are saved when they change, and once when the company's key was never made. Callers that have a database and request need a look to pass them. A test should pin that a null db or request leaves the dialog as it is now.